The main window's run state (the host and scan ping timeouts, the scan's octet range, the abort flag, name resolution, and the whois server and query) lives in process-wide values in sdMainUnit. Tests have to seed and clear them by hand, and any two windows or test cases share one copy. The state should belong to the main form itself and be read from it, so that each window starts from its own known values. The menu timeout dialogs must keep working as they do now.

Right now the timeout dialogs test writes sdMainUnit::HostPingTimeout = 5000 and ScanPingTimeout = 300 before it triggers the menu actions, and then checks those globals. The test is only correct because it resets shared state first, and the startup lab fixture calls sdMainUnit::ClearRunState for the same reason. Once the form owns its run state, a fresh form already starts at 5000 and 300. The startup test confirms those start values, so the manual seeding goes away and the assertions read Form->RunState.ping.hostPingTimeout and scanPingTimeout.

I want the dialog behaviour itself to stay the same. An empty answer is rejected with a Critical box titled "Sondrel", and the host timeout stays 5000. ICMP->ReceiveTimeout stays at the layout's 4000 because the start is offline. 250 is accepted and also reaches the client. "2147483648" is out of range for the integer and is reported with its exact text, and the scan timeout stays 300. 1000 is accepted for the scan, and the client's ReceiveTimeout stays 250, since the scan value affects only the run state and not the client. The box count checks make sure one error produces exactly one box.

Other places change with this. Tests that read the abort flag now use Form->AbortRequested(). The console lab drives the command handlers with a WindowRunState value. The old RenewIcmp test becomes a check that a refused Ping leaves the window's own client in place with the host timeout. I still need to check that no remaining code reads the removed globals.